The text-size checks that the window tests use miss several ways that text ends up too small or cut off. The check on a rich-text document measures font sizes at the screen's resolution rather than at the resolution the document actually draws at. An editable text box is never checked for the size at which the user's next typing will appear, so choosing the smallest input size goes unnoticed. Check boxes and radio buttons are checked only for width: one clipped vertically by its parent's edge passes. The title-bar width check is also copied by hand into several tests. All of these cases should be reported, and the title check should be shared.

Today smallestRichSize walks a QTextDocument's fragments and converts every explicit point or pixel size with pixelsOf. That helper builds a QFontInfo from the bare font, so it resolves against the default screen. A document's layout can have its own paint device, and if it does, the text is drawn at that device's resolution. The number reported can then differ from what the user sees. I want a small helper, pixelsIn, that asks the document's layout for its paintDevice(). When there is one, it rebuilds the font for that device with QFont(font, device) before asking QFontInfo. When there is none, it falls back to pixelsOf. The fallback matters because documents that are never attached to a device still have to work.

The QTextEdit check looks only at the formats already in the document. An empty input box has none, so it reports nothing, even after the user picks the smallest input size. The other tests now open the conversation windows and call sizeA1 on each ControlTxt, so this path gets exercised. In a writable edit, what the user types next takes currentCharFormat. I will resolve that format against the document's default font, measure it with pixelsIn, and report it as "typing". Read-only edits are skipped, because nobody types into them.

For check boxes and radio buttons, addCut is called today with a height of 0 for both what the text needs and what it has. Vertical clipping can therefore never show up. For the needed height I want the ink of the caption, taken from tightBoundingRect of plainCaption(text) in the widget's own metrics, rather than the font's full line height. Using the line height would flag boxes whose empty leading is trimmed while the letters stay whole. For the height the text has, the widget's own size is not enough, because the parent can cut the widget off at its edge. shownSize intersects the parent's rect with the widget's geometry.

That intersection is wrong in some cases. A parent inside a QAbstractScrollArea is a scrolling viewport: content beyond its edge can be scrolled into view, so it is not cut off. For a window there is no parent to clip it. In those cases, and when there is no parent at all, I return the widget's own size. The parent's rect is in the parent's coordinates, and geometry() is also in the parent's coordinates, so the two intersect directly. The width now comes from shownSize too. Before, it came from a->width(), so a box that runs past the parent's right edge is now caught as well.

The title-bar check appears in several tests as the same lines: compare the window's width with titleBarWidthFor, then format a fault string. I will move that into a cutTitle function here. It returns an empty list when the window is wide enough, and otherwise the same "title … needs …, the box is … wide" message. Callers can then append it with faults << cutTitle(box). The input-box tests in the other test files switch to it, and the header needs its declaration, while this file takes the new QAbstractScrollArea and QAbstractTextDocumentLayout includes.

The tests should pin down four things. A conversation window with the smallest input size is reported through the typing check. A check box whose parent is shorter than its letters is reported. The same check box inside a scroll area is not. And cutTitle returns nothing exactly when the window's width is at least titleBarWidthFor.